Several source files list their project includes out of alphabetical order, mostly "ui/..." headers sitting ahead of "device/", "plot/" and others. A few statements are also wrapped differently from what the formatter would produce. The wanted outcome is a tree that is clean under the formatter, so formatting checks pass and future diffs stay free of layout noise.

The chart toolbar source includes "ui/operator_dialogs.h" ahead of the "plot/" and "recording/" headers. The other changed sources do the same with other "ui/" headers, and in some of them "state/" headers sit out of place too. The order looks left over from headers being moved into a ui directory without re-sorting the blocks. The formatter, with include sorting on, expects each quoted block in path order. I will re-sort each block so "ui/..." comes last in it, and I will keep the system and Qt includes apart in their own block. Re-sorting should be harmless because each header is meant to stand on its own, but a clean build is the test that confirms no header secretly relies on the old order.

The nested conditional in askSavePath, which sets initialDirectory, and a few long calls in the display and chart forms also need the layout the formatter emits. Only whitespace changes there. The tokens, the precedence of the conditional chain and the behaviour stay the same. Running the formatter in check mode over the tree afterwards, plus a full build, is enough. No behavioural test is needed.